Return To Waiting and Undo Last Action need to keep working once the decision record stops carrying its own indexes in the logbook database. That record is meant to be temporary, cleared at finalize, and a matching run can write tens of thousands of decisions. Today both operations look rows up by location and position, or by action and position, one reception at a time. Without those indexes every lookup scans the whole table. Returning receptions and undoing an action must stay quick on large runs. They must restore exactly the same rows, decisions and log entries as before.

At present returnToWaiting gets its receptions from pairLoggedReceptions as LoggedReception values. That is the same struct the logged view uses, so each one carries the ident and frequency strings, previousState and actionId. For each returning reception it deletes the decision with "DELETE FROM ConverterDecision WHERE loggedlocation = ? AND Position = ?". undoLastAction reads ConverterReturned through a stepping Statement. For each row group that had a log row, it re-creates the NDBLog row with an INSERT ... SELECT from ConverterReturned filtered on Action_ID and Position. Those per-row lookups depended on the ConverterDecision_Action, ConverterDecision_Location and ConverterReturned_Action indexes. Those indexes are being dropped from the schema because the decision record is temporary and gets dropped before compaction. So each of those statements would become a full table scan per reception, which grows quadratically on a large run.

For the delete, I want pairing to hand back the decision's own rowid. The header gets a separate PairedReception with position, logId, beaconId, how, previousState, actionId and decisionRowId. Then forget can become "DELETE FROM ConverterDecision WHERE rowid = ?". That is a direct lookup whatever indexes exist, and it removes the very row the pairing matched, not whatever happens to share location and position. I would rather not re-create the indexes: the point is that the record adds as little as possible to the logbook, and the decision inserts are being batched for speed elsewhere.

PairedReception no longer copies ident and frequency. Inside the loop I slice the record straight from the processed.dat bytes I already hold. I wrap the span at (position - 1) * ProcessedRecord::kLength, of length kLength, in a ProcessedRecordView, then trim trailing spaces from ident() and take leadingNumber of frequency(). Position is 1-based, and the pairing was computed from these same bytes, so the span is in range. LoggedReception loses previousState and actionId, since only Return To Waiting needed them.

For undo, I read ConverterReturned once with query() into a DbResult, adding Beacon_ID, ReceptionTime, ReceptionDate and ReceptionComments to the select. Each Kept keeps those four as DbValue in column order. The restore then binds them directly into "INSERT ... VALUES (?, ?, ?, ?, ?)", with location in the second slot. Keeping them as variants preserves NULLs and stored types, as the old INSERT ... SELECT did. DecidedBy is nullable in the schema, so I map a non-integer value to 0, where the old columnInt64 presumably gave 0 anyway. How and PreviousState become optional only when the value isn't monostate. StateAfter goes through dbValueText.

Other pieces move with this. pairLoggedReceptions has to fill decisionRowId, leaving it 0 when a reception has no decision. beaconId and the other new fields probably need filling there as well, and that needs a look. The header comment changes to say it is the pairing alone. The view layer must keep using readLoggedReceptions for the richer struct. I still need to check whether anything else read previousState or actionId from LoggedReception.

Tests should check three things. Returning a reception deletes only its own ConverterDecision row, and a whole log row still takes all its receptions back with it. The candidate lookup receives the same trimmed ident and frequency as before. Undo after a return re-creates NDBLog rows with the original Beacon_ID, time, date and comments, including NULL comments. The same undo re-inserts decisions with the original How and PreviousState. Rows without a log row (HadRow 0) and receptions that come back as AMB or MIS are also worth covering.